Fast decoded frames cost the window presenter a second full pass. The picture is made as BGR into the surface's buffer, and presenting then converts the whole buffer into the display's 32-bit layout in shared memory. A producer that already knows the target size should be able to write the display's own rows straight into that memory while it makes the picture, and then show them. The buffer must still give the right picture when someone snapshots it or draws into it next. Ordinary presenting has to keep working alongside this without overwriting rows that are still being written.

Today the presenter owns one shared segment, described by m_shmId, m_shmAddr, m_shmSize and m_seg. Present waits in Settle until the display has finished with the last picture. It grows the segment if needed and converts the whole BGR mat into BGRX with BgrToBgrx, using the SSSE3 path when the mat is continuous and the output is 16-byte aligned. Then it issues xcb_shm_put_image, records a get_input_focus sequence for the next Settle, and flushes. The segment is packed tightly at width×4 bytes per row. The only way in is a finished cv::Mat.

I want a producer, the view builder, to write display rows itself. Once that happens the surface's BGR buffer falls behind the screen, so something has to keep the last shown picture around to read back from. With one segment, writing the next picture would destroy the shown one. So I am moving to two segments with a front index. Present writes into the back and flips. Reserve hands out the back, after Settle, grown to size. PresentReserved puts the back on the window. ReadShown converts the front back into BGR with cvtColor when the size matches m_shownSize. If a reservation is open, Present writes into the front instead and leaves the reserved rows alone. That is fine because Settle has already waited for the display. I considered simply copying the buffer back out before every reservation, but that brings back the extra pass I am trying to remove.

Rows get a stride rounded up to 16 pixels, which makes every row start on a 64-byte boundary. The shm address is page aligned, so each row start then meets the 16-byte alignment test in the SSSE3 path, and whole cache lines are written. The put_image total width becomes stride/4 so the server steps over the padding. Because of the padding, conversion now runs row by row. I am exporting it as BgrRowToBgrx so that the producer writes exactly the same bytes Present would, and the anonymous namespace is split around it.

On edge cases, the size check moves into Fits: width and height must be positive and at most 0xffff, and the presenter must not be broken. PresentReserved always clears the reservation and refuses a size that differs from the one reserved. ReadShown refuses when nothing is in the front segment or the sizes differ. The destructor now drops both segments. EnsureSegment and DropSegment take a Segment, and the shm id becomes a local because it is only needed until IPC_RMID.

Elsewhere, the surface state gets a bufferBehind flag, set when ShowDisplayRows succeeds. A CatchUp step under the mutex, before RenderInto draws and before Snapshot clones, reads the shown picture back into the buffer, or clears it to black if that fails. ReserveDisplayRows and ShowDisplayRows check that the buffer size matches. The view builder's Prepare takes a target that may carry display rows and a step. A new OnDisplay reports the size it put there. The call sites that used to pass a bare size need updating.

The tests should prepare the builder with display rows whose step is wider than the view. They should check that Result is null and OnDisplay reports the view size when a picture is made. Then, preparing with no display rows, the rows written in the first pass should equal the BGRA of the view that is returned. A cut-short frame still gives no picture. The presenter itself needs an X display, so there the row conversion is the part I can pin down.